When a command-line argument is huge, the error messages quote it whole, so the terminal gets flooded with up to tens of thousands of characters. This happens with a field's refused text from --set, among other cases. Messages should quote only a short, readable start of the argument, cut on a character boundary and marked when it is cut.

Session::ReportMessagesFrom builds "field M (WHERE) refuses \"TEXT\": reason" and puts e.refusal->text into the message verbatim. That text comes straight from a --set value, so "a=" followed by a hundred thousand x's is echoed in full. The command-line parser has the same problem for unknown options, refused values and names after FILE. I'm handling all of these with one helper, platform::Excerpt, declared in platform/CommandLine.h. It keeps the first 60 characters and appends "…" when there is more. I'd rather have one rule for every quoted argument than a separate truncation at each site.

The count is by characters, not bytes, so a multibyte character like あ is never split. A continuation byte is never counted and stays with the character before it, and any other stray byte counts as a character of its own. Here I only need the include and a wrap around e.refusal->text. The test should check that a 60-character value is quoted whole, and that for both Latin and kana text the --set refusal line quotes 60 characters followed by "…".